Long names in the main window and the file list are simply cut off at the label or column edge today. This happens to customer, plant, part, module and maker names, the saved file's short name, the first status-bar panel, and the file column of the file list. A letter can be sliced in half. Names built from date and time, which differ only at their end, become indistinguishable. Nothing shows the whole text.

What is wanted: where a text is too wide, show it shortened with an ellipsis, with no partly drawn letter at the edge. File names should keep their distinguishing end visible. Pointing at the label or cell should show the full text as a tooltip, in both German and English.

Right now the value labels from ValueLabel are plain QLabels with an Ignored horizontal size policy. A long customer or plant name therefore doesn't widen the window, but it gets cut off mid-glyph. Status panel 0 is set up the same way, and its comment says outright that it "cuts the rest." FileNameLabel already solves this for Lbl_File, with its own paintEvent built on FitFileName and a ShownText accessor. Label2, the short file name, carries no tooltip. In the file list grid, the default delegate elides on the right, and it may wrap. Names like "12-12-2026  09_15_00.SUI" and "…09_16_30.SUI" then look identical because only their times differ.

Rather than repeat FileNameLabel's painting trick in several places, I want one reusable label type, ElidedLabel. It keeps the full text as text(), draws a version fitted to its contents rect, reports ShownText() and whether it Elided(), and shows the whole text as its tip when elided. The elision mode is a constructor argument, and the fitting step is a virtual Fit. FileNameLabel then becomes a thin subclass that overrides Fit with FitFileName and drops its own paintEvent and ShownText. ValueLabel's default template argument becomes ElidedLabel. Status panel 0 becomes an ElidedLabel with Qt::ElideMiddle, because its messages name files and their ends (such as "wurde gespeichert") should stay readable. Label2 gets setToolTip(l.file_hint) in ShowFileLabels, so the full path is reachable there too.

For the grid, a small QStyledItemDelegate on the kFile column that sets textElideMode to Qt::ElideMiddle in initStyleOption is enough. I could instead set elide mode on the whole view, but that would also change the other columns, and only the file column has this problem. I also turn off word wrap. Otherwise a name containing spaces would wrap and show only its first word plus "…".

There are some edge cases. A right-aligned label runs into its left edge, so the "no cut letter" check has to look at the mirrored image. Texts that fit must be drawn unchanged, and ShownText must equal text(). The maker name is only 25 characters and may fit at 900 px, so I won't insist it elides. The saved name and the status text may or may not fit depending on language. A FitFileName result may start with "/.../" rather than contain "…". The tooltip must be the whole text, not the elided one.

The main form test loads a record whose customer, plant and part are each exactly 50 characters, with a 40-character module and 25-character maker, and resizes the window to 900×600. In both German and English it saves under a second date-time name and checks every affected label. It checks that the shown text's advance fits the contents width, that names elide, and that unelided text is shown verbatim. For elided text it checks for an ellipsis or a path prefix, and for non-names it checks that the last four characters survive. It checks that a ToolTip help event yields exactly the full text. Finally, a grab must show no dark pixel in the last contents column on the edge the text runs into; a small RightmostInk helper finds that. It also saves screenshots for a visual check.

For the file list, a test writes two such SUI files and asserts the file column is 150 px and the name is wider than 150 px less 8. It compares grabbed cell images, which must differ, and checks each cell's tooltip equals the full name.